Values reported by the unit reach the store by two different paths: automatable and non-automatable parameters each keep their own "value waiting" flag and their own idea of when a plug-in value beats it. The collector has to poll to notice new values. The check of whether a plug-in value is still on its way can also catch the HID thread midway through a write. I want a single rule for every value the unit reports: a newer plug-in value always wins over a unit value not yet applied. The collector should be woken when a value arrives, without polling.

Right now HidAutomatableParameter keeps its own unitValuePending atomic next to its HidValueSync. checkAndSendHidChanges raises it when the sync reports Received::changed. shouldUpdate, forcedUpdate and paramValueChanged each clear it. collectPendingFromUnit exchanges it and then asks the sync whether isPending() or an awaited echo is set before it applies sync.getReceived(). The non-automatable class carries a similar flag of its own. The rule for "the plug-in value wins" is therefore spread across several call sites and two classes, and the HidUnitValueCollector has to poll to find out that anything is flagged.

The deeper problem is the check in collect. Both pending and the awaited echo live in the sync, and the HID thread moves a value from one to the other in two steps. A message-thread read that falls between those steps sees neither, so it applies a stale unit value over a plug-in value that is being written. The flag and the state it is compared against live in different objects, so nothing orders them. I could patch this inside each parameter class. However, the sync already owns pending, the awaited echo and the received value, so the waiting flag and the take decision belong there too. Then both classes share one answer: apply with the value, superseded, or nothing. The sync can also bracket each write so that a take which overlaps a write counts as superseded.

Once the flag moves, the parameter's own stores go away. requestSend drops the waiting value itself, and the order matters there: pending has to be raised before the drop, so that a unit value flagged in between still meets it. discardPendingFromUnit uses the sync's drop. applyValueFromUnit takes the frame value that was handed out instead of re-reading getReceived(), so it applies exactly the value that was judged. The collector is registered with the sync through a setCollector override and is woken from receive on the HID thread, without allocating or locking. The class comment and the checkAndSendHidChanges comment need to say all of this.

Tests should cover four cases. A unit value arriving before a plug-in edit must not be applied when collected. A take that overlaps a write must report superseded. A take while an echo is awaited must also report superseded. A changed value must wake the registered collector, and hasPendingFromUnit must follow the sync's flag.